The headless view used by the command-line runner re-implements the no-op drawing methods and keeps its own flag for the run timer. Another no-op view probably duplicates the same stubs. The empty view behaviour should be written once and shared, so the copies cannot drift apart.

Today HeadlessView derives straight from MachineView. It stubs out visualize, ShowRAM, BlinkShape and SetRunInterval, returns false from ControlUnitHidden, and keeps a private running_ flag that StartRunTimer and StopRunTimer set and clear. Callers read that flag through a running() accessor. The only behaviour that belongs to it alone is ShowNotice, which records a halt or collects an error. Everything else is generic do-nothing view behaviour. I would rather base it on a shared CountingView in machine/counting_view.h than keep copying the stubs.

My plan is to derive from CountingView and keep only ShowNotice, halted() and errors(). The running state then comes from the base, probably as a public member named running, so Run's loop condition and its step-limit check have to read view.running and not call view.running(). I need to confirm that CountingView's StartRunTimer and StopRunTimer really toggle that member and that its ControlUnitHidden still returns false. Tests should pin down that a halt yields kHalted, an error notice yields that error, and hitting max_steps while still running yields kStepLimit.